When the Postgres backend is set to check the server's identity over TLS and that check fails, the failure is reported as the network being unavailable. This covers a certificate from another authority, a certificate for another host name, a missing root certificate file, or a server that does not offer TLS when it is required. Callers then retry on their own, which never helps, because someone has to fix the server or the connection string. These failures should be reported the way a refused login is, as needing someone's help, and this must hold whatever language the program's messages are in.

Today, when the connection in `ensure` fails, the backend checks the error for a refused login and a refused database. Anything else becomes `NetworkUnavailable` with "cannot reach the server". A verification failure therefore looks like a transient outage. The existing test `AConnectionThatRequiresTlsGetsIt` even expects that code when `sslmode=require` meets a server with no certificate. With the backoff logic reading that code, the client keeps retrying something no retry can fix.

libpq gives no structured code for these cases. Only the wording of `PQerrorMessage` tells "certificate verify failed", "does not match host name", a missing "root certificate file", or "server does not support SSL, but SSL was required" apart from a dropped socket. So I'll match on those phrases and raise `NotAuthenticated`, the same as a refused login, with the text prefixed so the detail says what went wrong. I check it after `refusedLogin`, so a real password refusal still wins. I also check it before the closed-database case.

Matching words breaks as soon as libpq is translated. A user running in German would get German messages, and the check would silently fall back to `NetworkUnavailable`. Calling `setlocale` in the library would change the whole process, so it is out. What I want is a thread-local override for the length of the login only. I'll duplicate the thread's current locale and swap in `LC_MESSAGES` as "C" with `newlocale`, then install it with `uselocale`. On destruction I restore the previous locale and free the new one. If either `duplocale` or `newlocale` fails, I free what I got and do nothing, so the worst case is the old behaviour. This is probably fine for libpq's gettext lookups, but I should confirm that libpq's message translation honours the per-thread locale and not only the global one. The test below will show that.

In the test file, `tlsServerContext` and `TlsEndingProxy` need to take a chosen identity, with leaf A staying the default. That lets me stand up a proxy whose certificate carries the wrong host name. `connectionString` needs a TLS clause parameter so each case can set `sslmode` and `sslrootcert`. The old test's expectation moves from `NetworkUnavailable` to `NotAuthenticated`, because "server does not support SSL" is now one of the matched failures.

The new test should walk through the cases: all in order with verify-full against root A, which must connect; root B with verify-ca; the wrong-host certificate; a nonexistent root file; and plain TCP with `sslmode=require`. For each failure, `Backoff::healingOf` must say `NeedsHelp`, and the detail must contain the English cause. That covers both the classification and the English wording.

The test then runs the whole set a second time with the process set to German. It sets `LANGUAGE=de` and switches the locale to "C.UTF-8" so gettext actually uses `LANGUAGE`. Afterwards it puts both the environment and the locale back. If the German catalogue is not installed, the second pass proves less. Even so, it still guards against regressions wherever translations exist.